The history-list scroll benchmark currently scrolls the list only with a property animation stepped by the window's animation driver. Where buffer swaps do not wait for a vertical blank, that driver advances in fixed 60 Hz steps and can finish "4 s" in much less wall time. The frames-per-second figure then depends on the renderer's pacing rather than on how fast it draws. I want a second measurement that moves the list by elapsed wall time, so every renderer covers the same distance in the same time. Both kinds of pass should be reported, each clearly labelled.

Today runOnce does two passes, top to end and then end to top. Each pass builds a QPropertyAnimation on the view's contentY, lasting passMs. It starts the FrameClock, starts the animation, waits until the animation stops, and records the figures and the delegates made. The report labels the two passes from a fixed two-element names array. The animation is ticked by the window's animation driver. Where swaps do not block on vsync, that driver advances a fixed 60 Hz step per frame, so the animation's clock and the wall clock drift apart. A fast renderer burns through the animation early, and a slow one stretches it. The fps reading, frames swapped over wall time, therefore mixes draw speed with how the driver paces itself. It is not a fair comparison across renderers.

I keep the animated passes, because they reflect how a flick or the jump scroll actually runs. I add a paced mode and loop over animated and paced, with down and up inside each. I considered swapping the animation driver or tuning the animation's duration. That fights Qt internals and still ties the result to the driver. The simpler fix is to own the position myself. In paced mode I hook QQuickWindow::afterAnimating with a lambda. It computes progress as wall.elapsed() over passMs, clamped to 1.0, sets contentY to from plus (to minus from) times progress, and calls update() to request the next frame at once. When progress reaches 1.0 it sets a done flag instead. Because the first frame must be kicked off, I call update() on the window right after starting the timers. Using afterAnimating means the position is set after any animations for that frame and before sync, so the frame drawn shows it.

The connection's lifetime matters. I give it a local QObject context (pacer) inside the loop body. The connection dies with the pass, so the handler never fires during later passes or outside the loop. It also captures locals by reference, which then stay valid while it can run. The QPropertyAnimation is still constructed in both modes but only started when animated. That is harmless and keeps from/to/duration in one place. The wait condition selects between the animation's Stopped state and the done flag, keeping the same passMs plus 30000 timeout.

For edge cases, the clamp guarantees the final frame lands exactly on the end. The atYEnd and atYBeginning check after the 200 ms settle should hold in both modes. If contentHeight is not above the view's height, end equals top. The paced pass then just sets the same value until the time runs out, which is fine. originY and the end are recomputed per pass, as before, since delegates made during scrolling can change the estimated content height.

The report has to change too. Four passes no longer fit the two names, so I build a QStringList alongside, such as "animated, top to end", and index it with qsizetype(i). Using the u""_s literal needs the string-literals namespace, which the file probably already has in use or will need. QElapsedTimer may need an include. The fps target still applies to every pass, so paced passes also gate the result. The header comment also needs updating to say the scroll is done by an animation and paced by the wall clock.

To check it, I run under each renderer and confirm four labelled lines. Paced passes should take close to passMs of wall time. Animated ones may be shorter where vsync is off. Every pass should end at the correct extreme, and the delegate counts per pass should stay sensible.